Starting the engine changes how the C library's allocator behaves for the entire host process. It fixes the thresholds for mapping and trimming, so every large buffer the host allocates and frees gets mapped afresh each time, with its pages faulted in again. The engine should leave the allocator's policy to the program that loads it.

At present VideoPlayer_initialize calls keepLargeBuffersApart. On glibc that function sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 1 MB through mallopt. Setting either bound also stops glibc from raising them on its own. The effect reaches the whole process, not just the engine. Any buffer over 4 MB, such as a decoded 1080p frame's planes, gets its own mapping on every allocation and is unmapped on free, so the pages are faulted in again the next time. That is a policy choice the engine makes for its host. I remove keepLargeBuffersApart completely: its declaration and comment, its glibc-only body, the call in initialize, and the EngineThreads.h include there, which it was the only user of. The original worry was that the decoder threads' heaps keep what they freed. giveBackFreedMemory still covers that, called once after a movie's threads end, so I extend its comment to say it is a per-task call and not a setting.

A test should start the engine and then malloc, free and malloc a 6 MB block. It should check that mallinfo2().hblks does not change between the second allocation's before and after, which shows the block came back from the heap rather than from a fresh mapping. That check only means something on glibc.